Key presses, NMI requests, stop requests and breakpoint changes from other threads can be noticed late. If the CPU thread resets the check threshold at the same moment, the event waits for the next device event, such as the audio update. Every such request should be seen right after the instruction in progress.

Today HostKeyDown, HostKeyUp, RequestNmi, StopRun and SetBreakpoint each set their flag and then store 0 into checkCycles_ with seq_cst, each call written out by hand. The comment on the key handlers admits a race. If the CPU thread overwrites the threshold just then, the key is only seen at the next device event, up to 5025 T-states later. The same race probably hits the other callers too. The real fix belongs in CatchUpAndCheck. After it stores the new threshold, it has to read the request flags, the host keys and the breakpoint again. With seq_cst on both sides, either the writer's clear lands after the threshold store, or the reader sees the flag. CatchUpAndCheck still needs that change made and checked.

I put the clear in one private helper, LookAtNextCheck. That way every caller uses the same protocol, the explanation lives in one place, and the hedging comment on the key handlers can go. I prefer this to a compare-and-swap loop or a lock, which would cost the hot path on every instruction. The CPU thread's own relaxed reset of checkCycles_ stays as it is, since only the cross-thread clears race. A test should set a request flag in the window between the threshold store and the re-read. It should then check that the request is acted on after the next instruction, not at the next device event.